The generic list table model can't serve the new reservation screens. Each screen names its columns differently ("colServiceName" on one, "colName" on another), so captions and saved widths keyed by component name don't line up. Quantity columns have no number format and aren't right-aligned like money columns are. There is also no way to colour a whole row, so cancelled and no-show reservations can't be greyed out. Screens need to name their columns, give a column a number format, find a column by name, and give rows a text colour, without changing how existing screens look.

Today TListDataSource::data answers three roles that matter here. kRawValueRole gives the raw column value. Qt::DisplayRole gives either the money-formatted value or the value as it is. Qt::TextAlignmentRole gives right alignment only for money columns. Column names come fixed with the TColumnDef entries, and only captions can be replaced afterwards, through the captions setter. Nothing can be said about row colour at all. The reservation list and editor need more than that. Their column component names differ from screen to screen. They show counts that should read like ",0" numbers. They want inactive stays drawn in grey.

For names, I'll add SetColumnNames, which overwrites FColumns[i].Name in order. Names past the last column are ignored, and columns without a name keep their default. After that it emits headerDataChanged so captions looked up by name refresh. A ColumnIndex(name) lookup returning -1 lets screens find a column without hardcoding positions. I prefer this to building separate column definitions per screen, because the getters are the same on every screen. Only the names differ.

For formats, I'll keep a parallel FFormats vector of strings that stays empty until a screen calls SetColumnFormat, so untouched screens pay nothing. A private ColumnFormat helper returns a static empty string when the index is beyond the vector. DisplayRole checks money first, so a money column keeps its money format whatever format is set. Otherwise a non-empty format runs the value through FormatFloat. Alignment becomes right-aligned for money columns and for any column with a format. SetColumnFormat ignores out-of-range columns, resizes FFormats lazily to the column count, and emits dataChanged for that column only when the list has rows, so it never builds an index range ending at -1.

For colour, I'll store a std::function<QColor(const T&)> and answer both Qt::ForegroundRole and a new kTextColorRole from it. An invalid colour means no answer, so the grid keeps its own palette. That lets the callback return QColor() for normal rows and grey for cancelled ones. I'm adding the separate role because tests, or delegates that don't read ForegroundRole, can ask for the colour explicitly. I'll document that ForegroundRole answers the same. The setter emits dataChanged over the whole table, but only when there are rows and columns. QColor now needs its header included.

The edge cases are all about keeping existing screens unchanged. No names set means the defaults stay. No formats set means DisplayRole returns the variant untouched and alignment stays as before. No colour function means neither colour role answers. Format and colour only apply per cell at display time, so a model reset from ListChanged needs nothing extra. FormatFloat must be reachable from this header. Since MoneyUtils is already included, it probably is, but I should check.

Tests should cover several things. SetColumnNames renames columns in order and ColumnIndex finds them. Extra names are ignored. A formatted column displays through FormatFloat and reports right alignment. A money column keeps its money text even with a format set. The colour callback's value comes back under both roles, and an invalid colour yields an empty variant. The reservation screen tests exercise this through grey rows for cancelled and no-show stays and through per-screen column names.